Two long lines in the case-folding helpers of the labrix::datasource code break the project's line-length formatting rule. The upperCp1252 string overload and equalsIgnoringCase should be wrapped to match the style the formatter expects, so that formatting checks pass and diffs stay readable.

The upperCp1252 overload that takes a string_view copies the text and runs std::transform with a lambda forwarding to the char overload. equalsIgnoringCase checks that the sizes match and then calls std::equal with a lambda that compares the upper-cased characters. Both lambdas are written inline on one line, and those lines run past the column limit. Nothing is wrong with how the code behaves. It just doesn't match what the formatter produces, so a formatting check would probably flag it.

I'll only reflow the code. The transform call gets its lambda moved onto a continuation line. In equalsIgnoringCase, the size check and std::equal go on one line, with the lambda body broken out across lines the way clang-format would lay it out. I'm not extracting a named comparator or rewriting the logic, because that would go beyond a formatting fix. The semantics stay identical, and the existing tests for case-insensitive comparison cover this without any new test.